The main frame on Form1 ("Frame1", captioned "Quillora") takes whatever style the application uses. That style either draws it the way the desktop theme does or, under Fusion, draws it from a picture, which loads every image plugin before the first frame appears. The frame should have the classic Windows 3D look instead: an etched line with the caption over it. That matches the raised light-blue button and keeps startup from loading image plugins it never needs.

Right now only m_command2 gets special treatment. It builds a classic "Windows" style through QStyleFactory::create, wraps it in FocusMarkStyle so it shows the window's focus mark rather than the faint dotted line, and parents the wrapper to the button. m_frame, the QGroupBox, gets no style of its own. So it inherits the application style. That gives a theme-drawn frame with the desktop style. Under Fusion, the frame comes from a pixmap, and loading that pixmap probes every image plugin on the way to the first frame. The frame also doesn't match the button's classic look.

I'll create the classic style and its FocusMarkStyle wrapper once, at the top of createControls. Then I'll set it on the frame and reuse the same instance on m_command2, rather than building a second proxy for the frame. Because one style now serves two widgets, it can no longer belong to the button. I'll parent it to the form so the form deletes it. The style has to go on the frame before its font and title are set, in keeping with the existing rule that fonts come before text.

The old code skipped the restyle when QStyleFactory::create returned null. The new path passes the result straight to FocusMarkStyle, so I should check how that proxy behaves with a null base; it probably falls back to the default style. A test should check three things. Frame1 and Command2 share the same style object. The frame paints with the etched classic look. No image plugin loads before the first frame is shown.